The Taishin cancellation file can today hold records the bank would misread or act on twice. The face value, ticket number and tax number are checked only for length, so a value like "12.5" or a number with a line break is written as is. Appending can repeat tickets the file already holds. Two transfers to one file at once can lose one of them. Closing the overwrite question without answering appends. Invalid period dates still run the query. Each of these should stop the transfer with a clear message and leave the file untouched. The summary should also give the file's total record count.

Today cmd2TaiShinFile_Click builds each 36-byte record from the tax number, ticket number, face value and redemption date. Besides the redemption date's check, the only check on a value is checked(), which refuses one that would be cut or replaced in its field. Width is therefore all that is enforced. A price of "12.5" becomes "0012.5". An empty ticket number pads to zeros. A ticket number carrying a CR or LF splits the record across lines. A tax number of eight letters passes the size() != 8 test. I want two checks that throw Refusal: checkPrice, which requires digits only, and checkTicketNo, which refuses an empty number or any control character. I also want a tax-number check that requires exactly eight digits. Refusal messages should show control characters escaped, so the ticket named in the message stays on one line.

The period fields are only tested for emptiness. A value that is not a date would make the date comparisons find nothing, or fail, and the user would see "沒有查到資料" without knowing why. So I validate both fields with IsDate before any query runs, name the bad field in elaMsg and put focus on it.

Duplicates matter because the bank cancels whatever the file says. When appending, BankFile already copies the old file into the staged output chunk by chunk. I can read the lines during that copy. Lines split across chunks need a carried remainder, and a final line with no line end needs a flush at the end. Every non-empty line counts toward OldLines. Each 36-byte line adds its ticket number and redemption date (bytes 8–22 and 28–36) to a set. Add then returns false when a record's key is already in the set. I count those hits, remember the first ticket, and refuse the whole transfer at the end rather than silently skipping records, so the user learns what clashed. This only catches clashes with what the file held before; records within one run are not compared with each other.

Concurrency is a different problem. Two transfers each stage the old content and rename over the target, so the later rename drops the earlier records. outputfile now offers TargetLock, an flock on the target with a wait and callback. I take it after the question and before BankFile reads the file. While waiting I tell the user once in elaMsg and keep processing events. The window is disabled before the wait, not after, so nothing starts a second transfer in the meantime. Busy, meaning the lock was still held after gBankFileLockWaitMs, becomes a Refusal. Failed becomes a file access error. For an overwrite, the file may have changed between the question and the lock. I compare a FileStamp taken at the question with one taken now. If the file did not exist then, any non-zero size now counts as a change. Every exit releases the lock, and failure paths drop a file the lock created.

The question moves from frmSure's 確定/取消 to a Yes/No MsgBox. The old code made a closed dialog append. Now only an explicit 否 appends, and any answer other than 是 or 否 returns without writing. The save dialog gets an extra false argument, probably to turn off its own overwrite prompt, so this question stays the only one about an existing file. In the no-rows case I no longer commit, because the lock already created a missing file empty. The std::exception path should also reset the cursor and re-enable the form.

Tests should cover the following. A non-integer or empty price is refused, and the fixture's 12.5 becomes 120. A ticket number with a line break is refused. A non-digit tax number is refused. An invalid date stops the transfer before any statement runs. An append that repeats a ticket and date is refused and leaves the file unchanged. A held lock gives the busy message. A file changed after the question is refused. A closed question writes nothing. The summary shows the file's total count.